In CTL move tables, each move's flag word says which extra blocks follow it: 0x0040 or 0x0100 bring a rotation block, and 0x0080 or 0x0200 bring a translation block. A move that carries only one of the high bits may not be read correctly. If its block is skipped, every move after it in the table is read out of step, with shifted values or a truncation error. Each of the four bits on its own should bring its block, and the rest of the table should parse as if nothing were odd.

The existing CTL tests build moves through CtlBuilder with a flag argument and check names, lists and blocks. As far as I can tell they set a block with the low bits, 0x0040 for rotation and 0x0080 for translation. I need to check the mask the parser uses to decide that a rotation or translation block is present. My suspicion is that the high bits, 0x0100 and 0x0200, are left out of it, or are only half handled. Then a move flagged with just one of them would not read its five floats, and the next move would start in the middle of that block. I also need to check that CtlBuilder writes the block for the high bits. Otherwise the test would pass or fail for the wrong reason.

I want one parameterised test over all four bits rather than a separate test per bit. The failure mode is the same in each case: a bit missing from the mask. Each case builds a first move with only that flag and both blocks filled with distinct values. It adds a second move that uses the matching low bit and has its own distinct values. The second move is the real tripwire. If the first block goes unread, the second move's rotation or translation shows the first move's numbers shifted, or parsing runs off the end. Checking byteCount against the buffer size catches a block that is read but not consumed, or one that is consumed twice.

For the first move, the test should pin down that hasRotation and hasTranslation match the kind of bit. It should also pin down the start, end and vector values of the block that bit names, and the second move's vector. The other block type must stay absent even though the builder was given values for it. That proves the flag, not the builder's fields, decides what is written and read. A SCOPED_TRACE with the flag in hex makes a failure say which bit broke.